The main window's error handling around the letter list is unreliable, and its tests no longer describe what it should do. An invalid date leaves the previous day's letters listed under the new filters, and the box echoes the whole text. A lost database during a reload leaves stale lines behind. Weights that are not numbers, are too long for the column, or are refused by the database get no clear message. Enter or Delete on a letter that was re-registered elsewhere silently misses it. Every failure box should start with what did not happen, then give the cause. The tests should pin all of this down.

Today the test helpers assume that everything a click starts is finished when the click returns. That holds while the list is filled synchronously. Loading is becoming asynchronous: the window should report through `isLoadingList()` until the command's `ExecuteComplete` delivers the rows. So I give the fixture a `settle()` that waits for that to turn false. I call it after the window first connects, after every `click`, after `deleteLine`, and after the calendar key press. Without it, each comparison would race the listing. `click` also needs a `PointerProbe` that reports the target as under the pointer. The window is never shown, and a button that checks whether the pointer is still over it on release would otherwise ignore the synthetic click.

The date box is where the visible behaviour changes most. `ReloadList` currently shows the message and returns, so the old day's lines stay listed under filters that have already changed. Clearing the list before the box is the honest result, and the test now expects the count to be zero after the box. The echoed text should go through a quoting helper that cuts at 40 characters and adds an ellipsis. To cover the awkward case, I build "abc", thirty-six x's and then a non-BMP character. Its high surrogate would be the 40th unit, so the cut should fall back to 39 units rather than split the pair.

Failure boxes get a fixed first line followed by CRLF and the engine's own words. The test checks the prefix for "Запись не удалена." on a refused delete and for "Список отправлений не загружен." on a failed reload. I could match only the title, but the first line is the part that does not vary, so it is the right thing to pin. The disconnection scenario changes so that letters are actually listed when the attachment ends. The reload must then fail, show "Отключен" and leave no lines, which proves the clearing also happens on that path.

For weighing, the typed "abc" becomes "0", because text that is not a weight should now be rejected rather than stored. On line 1, which holds 19 g, I enter a set of bad inputs: empty text, a blank, NaN, inf, full-width digits, a value longer than the column, and 999. A test trigger refuses 999 with E_HELD. Each should produce "Вес «…» не может быть сохранён" with the trimmed text, or the not-stored line with the engine's "held". The current row should not move. The seven boxes and the later reload confirm the 19 g survive.

The letters are now registered at 12:00:00.3456, finer than the program reads a time. If updates and deletes locate a row by ID and the time as read, this precision exposes a mismatch. The program probably has to compare at its own resolution, or at least the test makes sure the ordinary path still works. The old check, which deleted letter 17 and then expected some "Ошибка", is too loose. Instead, letter 17 is re-registered twice: once slightly later, and once at that same later time but with REESTR set. Enter and Delete should each give the "не найдено… возможно, его удалили" box with their own not-done line. They must leave REESTR 1 and an empty weight, and the list must show seventeen letters again.

The other window test needs the same wait after its checkbox click. Its register failures now check the first line of the box. Whether every other caller of the list-loading code copes with it finishing later still needs a look.